When the kernel does not enforce the office converter's memory cap through its cgroup, the memory watch has to count what the converter's processes hold. Today the cgroup wrapper cannot say which processes are in the cgroup, so the watch can only follow the process tree. Separately, the mountinfo parsing here is private to this file, while other code, such as the tmpfs accounting and the tests, now needs to read mount tables the same way. The cgroup wrapper should be able to list its processes, and mount-table reading should come from one shared place.

Right now `own_cgroup2_folder` reads /proc/self/mountinfo as text. It splits each line at " - " and takes the first entry whose type is cgroup2. It pulls the root and mount point out of the leading fields with an istringstream and decodes the \ooo escapes with a local `unescape_mount_field`. It then reads /proc/self/cgroup and looks for the "0::" line. The mountinfo parsing is correct but belongs only to this file. Other code now needs the same parsed view: the watch's handling of the sandbox's /tmp and /dev/shm mounts, and the tests. So I want the shared reader used here too, rather than a second copy of the field splitting and unescaping. The cgroup logic stays the same: the first cgroup2 mount wins, and an empty mount point still fails with NotFound. One detail matters. The `line` string was declared for the mountinfo loop and reused for /proc/self/cgroup, so it now has to be declared before the second loop.

The other need is listing the cgroup's processes. `ConverterMemoryWatch` is gaining a mode in which a cgroup exists but is not what holds the cap. In that mode it should count the cgroup's members rather than walk the process tree. Probably this is because the cgroup also keeps processes that have left the tree, such as daemonised children that were reparented elsewhere. I read cgroup.procs through the folder fd already held in `m_fd`, using `read_at`, and parse it as whitespace-separated pids. The pids come numbered in this process's pid namespace, and the header comment should say so, since the converter runs in its own namespace.

Edge cases. An empty cgroup yields an empty list, not an error. A pid can exit between this listing and any later read of its memory, and the callers already treat a vanished process as holding nothing. A failed read, for example after the folder was removed, comes back as an error for the watch to report. How cgroup.procs shows processes that sit in a pid namespace this process cannot see still needs a look. Parsing stops at the first token that is not a number, which is fine for this file's format.

Tests should check that a child placed in a cgroup appears in the list and is gone once it exits and is reaped. They should also check that `own_cgroup2_folder` still resolves the right folder, ideally including a mount point that needs unescaping, and that a converter past its cap is found by counting the cgroup's members.